Isobar value labels are placed without regard to the coastline, so they can sit on top of the drawn coast. Isobar lines are also drawn straight through the central pressure printed under each high, low or typhoon letter. On top of that, the text sizes the layout assumes do not match the glyphs the canvas actually draws: digits are wider and letters one row shorter than assumed, so text can spill outside the space kept clear for it. Labels and central pressures should stay readable, with no coastline or isobar pixels inside them, and the boxes should fit the drawn text exactly.

Today `LayOut` in these tests calls `LayOutIsobars` with the pressure grid, observations and plot table only, and `LabelObstacles` builds its reserved boxes from symbols, wind and fronts. The coastline is drawn on the same map but nothing reserves room for it, so a label can land on the coast. `ExpectSoundLabels` checks line pixels only against the isobar label boxes. The central pressure under a centre letter is never checked. Judging by the drawing code, lines are only cut around the label boxes, so an isobar can run through "1036".

The fix has three parts. The coastline becomes an obstacle, and that is why `LayOutIsobars` and `LabelObstacles` gain a coastline argument. The layout also keeps boxes for the central pressures, and the drawing cuts lines around them as it does around labels. Finally, the text metric has to agree with the canvas. A new canvas test compares real glyphs against `TextBox`: small digits turn out to be 6 wide, not 5, and a centre letter is 12 by 12, not 12 by 13. The expected places in `CentralPressureUnderItsLetter` shift to match. The `TextsTakeTheBoxOfTheirFont` boxes become {10,20,33,29} for "1036" and {100,120,111,131} for the letter.

In the test I find central pressures from the recorded calls. They are the small texts that do not sit at any label's anchor, grown by one pixel as labels are. I could ask the layout for its pressure boxes instead, but taking them from what was drawn checks the picture itself.

More obstacles and wider labels mean that some rings or long lines may truly have no room left. The flat "at least one label" expectation would then be asking for the impossible. I don't want to drop the requirement, though. So I write `HasFreePlace`, which judges a line unlabelled only when it had somewhere to go. It walks the line's rasterised pixels, skipping the duplicate pixel where two pieces meet. At each pixel it centres a label-sized box, which must be inside the 400-pixel map and not touching, even with a one-pixel margin, any reserved box or placed label. On open lines the centre must also stay half the box diagonal from each end, so the line passes through the box. Placement probably tries spots a few pixels apart, so one free pixel is not enough to call a miss; I require five in a row. For the round high I also demand that at least three rings really are labelled, so the escape clause cannot empty the test.

The spread check measures distance between top-left corners and asks half the labels to have none within 30. That says little about crowding once boxes grow wider. I keep the corner-based "at most six within 48" rule. For loneliness I switch to the real gap between boxes, the largest of the four edge separations minus one, and ask for 8 pixels of it.

The obstacle coverage test must now draw the coastline too, so every drawn pixel, coast included, has to be covered by the reserved boxes. The old limit that each box be at most 15 by 15 no longer fits `reserved`. Reserved now also holds things like wider text boxes: "1036" alone is 24 by 10. So I apply the size limit to `BoxesOfCalls` of the drawn calls, where the concern about long lines being split into small boxes belongs. Two long calls only get rewrapped.